The dominance scans over the plain stop bags run in the hottest loop of the multi-criteria search. They test each entry with short-circuit comparisons, which probably branch unpredictably on mixed data. The search should get faster here, with exactly the same results.

In `plain_first_rejecting` and `plain_split_insert`, each hot entry is skipped when its key, rides or arrival exceeds the candidate's. The check uses `||`, so the compiler may emit up to three dependent branches per entry. Which comparison decides varies from entry to entry, so those branches are probably hard to predict. All three operands are plain comparisons of fields already loaded, with no side effects. I can evaluate them all and combine them with bitwise `|` on the bools, which gives one condition and one branch. The meaning is unchanged, and so is the equality check that follows for -1 and the grams tie.

The target verdict loop and the plain front test in `Search` use the same pattern, so they get the same treatment. A test should confirm that bag contents and search results stay identical. It should include all-equal ties, where grams decide, and entries that differ in only one field.